When another station changes a reminder that I have open in the reminder form, nothing on my screen tells me. The assignment form already shows its "changed" bar as soon as someone elsewhere edits the record. The smaller forms, reminders and anniversaries, stay silent, so I can go on editing and then save over the other person's work without knowing it. The reminder and anniversary forms should warn about another station's change at once, the same way the assignment form does, and leave what I have typed in place.

The assignment form watches its record through its scaffold. When another station changes that row, the scaffold puts up the changed bar, and the test for it checks that the bar appears and that the form's own fields are untouched. ReminderForm and AnniversaryForm set save and remove on their scaffold but never tell it which record to watch. So a change from elsewhere goes unnoticed until save time, if it is noticed at all.

My plan is to register the same record watch in both constructors, using the workspace engine and the form's record definition, Reminder::def() and Anniversary::def(). For the current-row callback I copy m_current, run collect(now, false) over it, and return toRow(). That way the comparison sees what the user has on screen, not only the row as it was first loaded. I use the scaffold's shared watch so each form does not poll or compare rows on its own. I assume collect with false gathers the fields without complaining about bad input, but I still need to check that.

For the test, I add one in the frame-level test file beside the assignment case. It adds an assignment and a reminder under it, opens ReminderForm in Change mode, and confirms that no bar shows at first. Then it fetches the reminder on the second station through REM:REMINDERNUMBER_KEY, changes NOTE, and waits up to kWaitMs for changedBar(). The key check is that noteEdit() still reads "Call the landlord", because the bar must warn the user and must not overwrite their text. noteEdit() and scaffold() need to be reachable from the test, which I should check. The anniversary form gets the same wiring, and it probably deserves a similar test.